The base heap code, which covers heap setup, the lock, page sets, Clear and out-of-memory recovery, still reaches directly into the thread cache. It flushes caches, unbinds them and owns the free-bypass switch. This ties the core to the cache layer, so neither can be built, read or tested on its own. The core should know nothing of caches, and cache-related behaviour must stay exactly as it is.

Today this file includes cache.h and calls the cache in three places. When Init finds a static heap already serving blocks, it sets the bypass switches and then calls VR_Cache::UnbindAll(this, 1), because caches copied those switches when they bound. HandleOutOfMemory first tries VR_Cache::FlushCurrent before the locked recovery and the new handlers. BypassFreeing sets the per-heap or global switch and unbinds caches so later frees reach the switch test. All three belong to the layer that sits over the thread cache, not to the heap core.

I'm moving each one to a front layer instead of keeping a thin hook in the core. The VR_Heap constructor unbinds when Init returns 0. vr_front::RecoverUnlocked flushes the current cache and then calls HandleOutOfMemory through VR_Access, which keeps the order: cached blocks first, then the reserve and handlers. BypassFreeing moves over whole. The core then includes heap_internal.h in place of cache.h. I still need to check that every caller of HandleOutOfMemory goes through the front path, and that any other caller of Init that can hit the return-0 path also unbinds. Otherwise stale bound caches would skip the bypass test. The tests' helpers now go through VR_Access. Tests should pin down three things: an out-of-memory retry is still served from the calling thread's cache, frees after BypassFreeing are bypassed even for a previously bound cache, and re-initialising a static heap rebinds caches.